Loading a large keyword index and looking up references in it costs too much time and memory. Reading the file into memory zero-fills and copies the buffer. Sorting and searching the Local lines compares whole texts through several lookups, and each match then walks up the table again to find its entry's Name line. When memory runs out, the load does not report it as a failure. I want loading and lookups to be much cheaper on big indexes, with exactly the same results, and a clean load failure when memory cannot be had.

Today `load` reads the stream into a `std::string`: it resizes to the size hint plus one, grows by `READ_BLOCK`, then shrinks to fit. Each resize zero-fills, and the shrink may copy everything once more. Per line it stores a 64-bit begin in `begins_` and a kind. `classify` runs up to four prefix tests on every line. Each Local line is stored as a number and an `int64_t` depth. Sorting an index vector by `local_value` goes through `line()` and `begins_` on every comparison. `find_locals` returns only line and depth, so the walker has to go back to `past_local_lines` and the table for every match.

The cost comes from three things: touching and copying the whole text, too many indirections per comparison, and lookups repeated after `find_locals`. I will read into anonymous private mappings that grow by at least half or `READ_BLOCK`, whichever is larger. Fresh pages need no zeroing pass. `read_all` then returns false when `mmap` fails instead of throwing.

`classify` can dispatch on the second character ('U', '/', 'P'), because the literals differ there except the two that share 'P'. It returns other for anything shorter than `LIST_START_LITERAL`, and I need to confirm that literal really is the shortest of the four.

For sorting I take the first 16 bytes of each value, big-endian and zero-padded, as two 64-bit words. Most values differ within that prefix. When keys tie and both texts fit in 16 bytes, length decides. I sort small (key, index) items and apply the permutation in place one cycle at a time, rather than sorting the wide records directly. I keep every `SAMPLE_STEP`-th key so a lookup can narrow its binary search before touching the full array.

Line starts become 32-bit offsets from a per-block 64-bit base, which halves that array. The walk up by 2 past Local lines can be resolved while reading. I keep the result for the previous two lines: a Local line inherits the entry of the line two above it, and any other line is its own entry. A Local line on line 1 or 2 then gets `ABOVE_FIRST_LINE`, which matches what the walker did before. Depth drops to `int32_t`, so `MAX_LINES` becomes `INT32_MAX - 1`.

There are edge cases to check. An empty ref must match everything; the prefix compare then uses zero bytes and the text check is skipped. A ref longer than 16 bytes must compare the tail against the value's text. Values that contain NUL bytes must still order correctly, which the length tie-break handles. The `previous` slots must keep their entry across runs of consecutive Local lines. Finally, the sample bounds must never start the search past the first candidate: `lo` begins one sample before the first key that is not below the ref's key.

Other code has to follow. The header gains `IndexText`, `Key`, `SortedLocal` and the new arrays, and `local_value` goes away. `LocalLine` gains the value, entry line, kind and text. `PathSteps::resolve` takes a memo predicate, and `find_entry_keyword` and `build_keyword_path` take the precomputed entry. The callers and tests must be updated.

Tests should cover:
- each literal being classified correctly, plus near-misses;
- `find_locals` on values sharing a 16-byte prefix, values shorter than 16 bytes, empty and long refs, and more locals than `SAMPLE_STEP`;
- the entry line of Local lines at the top of the file and within runs;
- `line()` across a block boundary;
- reading a stream with no size hint.